In the test helpers, the local ClipSpec objects handed to MakeClip are named `spec`. That name is vague next to the "spec" wording used for the type. We want every clip-building helper to use one clearer name for the object describing a clip's shape, with the generated clips unchanged.

Today MakeClip and MakeSoundClip in the pvtest namespace each build a const ClipSpec called `spec` and pass it to the path-taking MakeClip overload. Other places follow the same pattern: MakeIntermediate, and a fixture's Clip method whose defaulted parameter is named `spec`. I want one name across all of them, and `shape` says what the object holds, which is duration, size, channels and codecs. Keeping `spec` would repeat the type name, and a longer name would only make the designated-initializer lists wider.

This is only a rename. Every field value, every designated initializer and every return expression stays the same, so the clips produced are byte-for-byte what they were. The multi-line initializers need their continuation lines re-indented by one column to stay aligned. I should search the test sources for any other local ClipSpec still named `spec` so the naming ends up uniform. No new test is needed. The existing tests passing unchanged is enough to show behaviour is untouched.